The drawn-text audit's entry point still reports failure with an empty optional plus a separate error string that the caller has to pass in. The rest of the CLI is moving to a single result that carries either the value or the reason. The audit should do the same, so callers handle its errors the same way everywhere and no caller can forget the error string.

Today audit_drawn_texts returns std::optional<DrawnAudit> and writes the reason into a std::string* the caller supplies. Beneath it, run_app and run_job return bool and fill the same pointer, for example "the <role> host did not answer '<line>'". Neighbouring functions are switching to platform::foundation::Result, including read_icon_file, colour_report and icon_subjects. Keeping optional-plus-out-parameter here would leave run_audit with two error styles in one function. I'm changing the header signature to Result<DrawnAudit> and dropping the error parameter. The comment changes to say the function returns a failure saying why. I also add the Result.h include.

In the implementation file, run_app and run_job become Result<void>. Each early exit returns Failure with the same message text, and success returns {}. run_audit now reads audited.error(), moves *audited into drawn, and still removes the temporary pictures folder on failure. A test should check that a host that does not answer yields a failure whose message names the role and the line, and that a successful run still returns the audit.